The connection-window test creates its PostgreSQL database with a bare CREATE DATABASE and drops it with a bare DROP DATABASE. If an earlier interrupted run leaves a database with the same name behind, the test fails. If sessions are still open at cleanup, the drop fails too. Test setup and teardown should work on a cluster left dirty by a previous run, and behave the same way as the other Postgres-backed tests.

Right now the test opens an admin connection to the cluster and runs "CREATE DATABASE vm_connwin_<pid>". At the end it runs a plain "DROP DATABASE". A leftover database from a crashed run with the same pid makes CREATE throw. Any connection still open at teardown makes DROP throw. Either way the test reports QFAIL for a reason unrelated to what it checks. The server fixture, the numbering and driver tests, and the scale tool all repeat their own variations of the same drop/create code, and some of them also lack IF EXISTS or WITH (FORCE).

I'm moving this into shared testsupport helpers. FreshPgDatabase runs DROP IF EXISTS … WITH (FORCE), then CREATE, and returns settings pointing at the new database. DropPgDatabase runs the forced, IF EXISTS drop. LayPgSchema loads the schema template in a single transaction. In this test I discard the returned settings, because the test builds its own connection afterwards. Both helpers throw server::DbError, so the existing catch blocks still work. To verify, run the test twice, with a stale vm_connwin database created in between.